When the user switches language, the dialogs already open ("Line", "New Group", "Hint", "Properties") keep showing their old texts until they are closed and reopened. Every open window should be retranslated at once, so the interface never shows two languages at the same time.

Right now this header only has free functions. SetLangId gives an object its id and records its current caption and hint as the defaults. Another function sets every text of a window and of what it contains, including the title. Each dialog calls these once, when it is built. Nothing keeps track of which windows are open, so a language change has no way to reach them. I want a small base class that each window inherits alongside QDialog. TLangForm takes the QWidget, registers it when it is made and unregisters it in its destructor. A static TranslateAll then goes over every live window in the order they were made. I am choosing a mixin over a scan of the top-level widgets because only registered forms should be touched, and the creation order decides the order of translation.

Translate is virtual. The base applies the texts that carry ids, and a window with computed texts, such as the "Properties: %s" title, overrides it and adds them. The Translating flag lets slots skip reacting to text changes that Translate itself causes. Copying is deleted so the registry never holds two entries for one window. The dialogs in the other header must inherit the base, and the language switch must call TranslateAll. A test should open two dialogs, change the language, and check that both show the new texts. It should also close one dialog and check that the next TranslateAll does not touch it.